The main window has no way to reach built-up ("composite") sections. Users need a "Sezione composta…" entry on the menu bar, after the existing menus, and it should open with F4. The tests that pin down the menu bar's contents must then expect this new last entry.

This test checks the main window's menu bar titles in order: "&File", "&Visualizza", "&Help", "&Profili…". It also checks the shortcut and text of a few entries. When I add the composite window's top-level action after "Profili…", this comparison fails. So the expected list gains "Sezione composta…" at the end. It has no ampersand because the action is created with exactly that text. I keep the rest of the test as it is.

Other tests also depend on the menu bar's layout. The profiles test asserted that "mnuProfili" is the very last bar action. It should now only require that the entry comes after the Help menu. The section windows' context menus also grow an "Aggiungi alla sezione composta" entry, so their index arithmetic shifts by one. The F4 shortcut and the closing by "Chiudi Tutto" are probably worth exercising elsewhere, for example in the monkey test.